When our code starts a new page load while one is already in progress, WebKit reports the replaced load as cancelled. That failure currently ends the new load's time-out and makes its "finished" count as a failed load. A good page can then look broken. A replaced load's cancellation should leave the new load's tracking untouched.

In the "load-failed" handler, the view controller calls pageLoad_.loadFailed() without saying why the load failed. The tracker treats every failure alike: it cancels the time-out and sets failed_, so the next loadFinished() returns false. When a load is replaced, WebKit cancels the old one and may report that failure, and its "finished", after the new load has started. That cancellation then kills the new load's time-out, and the old load's "finished" uses up the failure flag.

I will pass g_error_matches(error, WEBKIT_NETWORK_ERROR, WEBKIT_NETWORK_ERROR_CANCELLED) into loadFailed. Dropping cancelled errors entirely would be wrong, because our own time-out also stops a load by cancelling it. Only a cancellation that arrives while the time-out is still active belongs to a replaced load. Such a failure should make only the next "finished" not count and change nothing else. A test should cover three cases: a cancellation during an active time-out keeps the timer running and doesn't spoil the following load's finish; a cancellation after the time-out ends still marks the load failed; and a non-cancel error still ends the time-out.